The class that walks the reference and recorded edges of one line has the bare name `Walk`, which tells a reader little about what is being walked. It should be renamed so the code reads clearly. Nothing visible should change: `CompareLine` must return the same verdicts as it does now.

Right now `CompareLine` builds a `Walk` from the reference edges, the recorded edges and a tolerance, then calls `run()` to get a `LineVerdict`. The constructor also copies the tolerance into the verdict. The name `Walk` is vague. Inside `namespace portprov` it could easily be taken for some other kind of traversal, while this class compares transitions of line edges. I am renaming it `EdgeWalk`, which says what it steps through. I change only the class name, its constructor and the single construction in `CompareLine`. The members `r_`, `e_` and `tol_` and the logic stay untouched.

A helper like this probably lives only in this file, but I still grep the project for `Walk` to make sure no other file refers to it. The separate cleanup of the `Swedish` wrapper into direct `QString::fromStdString` calls follows the same idea of using plain names. Existing `CompareLine` tests should pass unchanged. No new test is needed beyond confirming the build and that verdicts still match.